Several source files no longer match the project's formatting style. Many lines run past the column limit, including long assertions, long initialisations and one-statement loops in the NEC test file, and some trailing comments and array literals are laid out by hand. The mismatch makes diffs noisy and a formatter run churns unrelated code. Every file should match what the project's formatter produces, so that later changes show only real edits. Nothing a test checks or a program does may change: no assertion, literal, tolerance or message text should differ.

The NEC test file behaves correctly but is laid out inconsistently. Several lines go well past the width the rest of the code keeps to. The longest line that stays as it is, the EXPECT_NE that looks for "FAULTY DATA CARD", is about 100 characters, so the limit is probably 100. Lines over it include the std::system call that runs nec2c, the istreambuf_iterator read of the report, the single-statement for loop checking frequencyMHz against 1.8 + 3.0 * i, the ImpedancesOf(RunNec(...)) initialisation, and the EXPECT_THROW calls on ParseNecOutput with inline report snippets. The same problem shows up elsewhere: TTemporaryFolder's mkdtemp guard, the posix_spawn_file_actions_addopen call and the spawn call in RunNecProcess, the TunerRow and FindFeederSpans lines in the tuner tests, and the FeederConstantOf assertion.

These lines were probably written by hand and never passed through the formatter. Fixing them one at a time by eye would just create a different hand layout, so I will run the formatter over every affected file and accept its output. That also deals with things I would not think to fix myself. The rectangle and ellipse tests pass Rows a brace list of nine strings, and those bin-packed lines become one row per line. That is easier to read, because each string then sits under the one above it and looks like the bitmap it describes. In the feeder LineCase table, the trailing comments were padded to a shared column, and the formatter realigns them, along with the pair of Metres comments.

Some results need a check so nothing changes in meaning. String literals must stay whole. The two ParseNecOutput snippets are long enough that the formatter breaks right after EXPECT_THROW( and moves the whole call to the next line, which is fine, because the report text, including its embedded \n sequences, stays byte for byte the same. Streamed failure messages such as << c.line, << frequencies[i] and << outcomes[0].message move to continuation lines, which only affects layout. The one-statement for loops lose their single-line form and get their body on the next line. The formatter adds no braces, and I will not add any either, because that would be a style change beyond formatting. The if in TTemporaryFolder and the error return in RunNecProcess are handled the same way.

I am deliberately not refactoring anything. The long ImpedancesOf(RunNec(Decks(...))) chain could be split into named temporaries, but that would change the code itself, not just its layout, and would mix a real edit into a pure formatting pass. Tolerances such as 0.5 and 50, expected values like u"22.86", and the spawn arguments all stay exactly as they are.

Other files probably need the same treatment. Since it is a whole-project pass, I should run the formatter over all sources, not only the ones I noticed, and then look through the result for any surprising reflow, especially in tables where a hand layout carried meaning.

For verification, the test suite needs no new cases, because behaviour does not change. The existing NecRun, NecOutput, canvas, tuner and feeder tests should pass exactly as before. What should hold from now on is that a formatter check in dry-run mode reports no differences, so this drift is caught before it builds up again.